A WAV whose header claims an absurd sample rate or channel count, or a raw PCM load with a huge rate, is accepted today. The converter then asks for absurd buffers. Such sources should be refused with a clear error, and wild playback rates should be clamped to a sane range.

Right now PlatMakeWavSource rejects a header only when it has zero channels or a non-positive rate. PlatMakeRawSource likewise checks just for missing data or a rate of zero or below. A header with a rate like 0x54FF5622 or dozens of channels passes straight through. Converting it then sizes buffers from those numbers. I'll put shared bounds, kMinRate and kMaxRate (1000 and 384000), in the common header so the loaders and PlatVoiceSetRate agree. WAV also gets a cap of eight channels. The error text changes to say the rate or channel count is unplayable.

For the playback rate I prefer clamping to refusing, since a caller asking for an extreme speed still gets something sensible. Values of zero or below keep meaning "the file's own rate". The header comment should state the range. A test should load the absurd-rate WAV and expect failure with a non-empty PlatAudioLastError, and do the same through the RAW16 path. It should then set a rate of 2000000000 and read back 384000. Finally, setting -1 should fall back to the source's 22050.